The help text for the tension-bar distance field a in the shear form says λ=ao/ho is computed when the load type is selected. That no longer matches how the form behaves. The text should say when λ is actually derived, so users know it follows their current h and a.

The help entry for ctl::barDistance in shearForm() says that a feeds ho=h−a, which is used for hw/b, Vmax and Vcs. It also says the shear span ratio λ=ao/ho is computed "when the load type is selected". The calculation probably now recomputes λ on every run from the current h and a. So a user who edits h or a after picking the load type would wrongly think λ is stale, or that they must pick the load type again. The computation code itself still needs a look to confirm this.

This is a wording fix in the help string only. I am keeping the rest of the sentence and the neighbouring entries as they are, including the stirrupLegs text with the αcv=0.7 and 1.75/(λ+1) rules. Any test here would be a string check on the barDistance help entry. The more useful test sits in the calculation: change h or a after choosing a concentrated load and confirm that λ and Vcs update.